A confirmation prompt can take a "no" for a "yes". When someone types a very long line that starts with "yes" followed by spaces and then something else, only its beginning is judged, and the prompt accepts it. The same cut-off problem can make an overlong "u K" line undo a mail. Any line too long to keep whole should be refused.

Today `isYes` trims blanks and compares whatever text it is given. The answer buffer is capped near `AnswerLimit` (64). As far as I can tell, the reader keeps at most `AnswerLimit + 1` characters, but I still need to confirm that in the reading code. If so, an input of "yes", 62 spaces and "x" gets cut to "yes" plus blanks. Trimming turns that into "yes", so the prompt accepts it. `undo` has the same issue: a cut line can look like a clean "u K" to `undoNumber`.

I could make the reader throw away overlong lines itself, but that adds state to the reading loop. The extra kept character already signals overflow. So I'll have `isYes` return false whenever the answer is longer than `AnswerLimit`, and `undo` will skip `undoNumber` for such lines. A line of exactly 64 characters is still judged normally. I'll document on the constant that only its first `AnswerLimit + 1` characters are kept. The terminal test should add the 66-character "yes…x" case and expect the "no" result (2).